On start-up the main window sometimes opens lower than where the configuration file's TOP= and LEFT= put it, by roughly the height of its title bar. That wrong position then gets saved on exit, so the drift sticks. It happens when the window manager is slow to frame the window. The window should appear exactly where the file places it and not move afterwards, whether or not "Minimize when starting" is set.

Right now LoadConfiguration calls placeByFrame(this), then show(), then processEvents(), and only after that reads the file and applies TOP= and LEFT=. So the window is mapped first and moved later. Once it is mapped, the move depends on the window manager having framed it already. If it hasn't, the frame position is taken as the client area's position, and the window lands lower by its title bar. The next save writes that wrong value back. When REDUCE=Y, the "Minimize when starting" path also shows the window minimized, so it can end up being shown twice.

My fix is to apply the registry lines first and show the window only at the end, and only when CheckBoxReduire is unchecked. That way the first map already carries the right position. Placement should happen at every map, not just at one call site, so TForm1 gets a setVisible override that calls placeByFrame whenever a hidden window becomes visible. Then the minimized path and any later re-show are covered too. The header needs the public override. The test should install an event filter on the form, record the position at the first Show, and count Move events after it. It should check that the window first appears at (420, 260) with no moves afterwards, and that isMinimized matches REDUCE, for both the N and Y cases.